When a sheet's first rows are sealed ahead of saving, their deflated bytes go into a named temporary file. If the program is killed, that file stays behind in the temporary folder. If the disk fills while the rows are written, the whole save fails, even when memory could hold the rest. We want these bytes kept somewhere nothing outlives the process. Memory should take over when the file cannot be made or cannot take more. Saving should fail only when memory also runs out, and the message should name the temporary folder and the system's reason.

Today BeginPiece takes a path. It opens that path through Open, truncating or creating the file, and then deflates into fd_, the same descriptor the archive itself uses. Otherwise it writes into piece_ in memory when the path is empty. ZipPiece carries either the deflated bytes or the file's path as a QByteArray. The caller, SealedRows, owns a QTemporaryFile for this. A named file like that survives a kill. In FlushOut, a failed write for a piece goes straight to Fail(errno), exactly as a failed archive write does, so a full disk ends the save.

I'll change BeginPiece to take a folder and open a file with no name in it. Where O_TMPFILE works I use it; otherwise I use mkostemps and unlink the name at once. I considered cleaning up named files on startup instead, but that leaves garbage until the next run and races with other instances. The descriptor lives in a small non-copyable UnnamedFile held by shared_ptr, so a ZipPiece can be copied and handed to another archive while the file stays open until the last holder lets go. The piece's contents become "the first fileBytes of the file, then deflated in memory". When a write fails with anything but EINTR, I record the system's text in pieceFileProblem_ and switch toMemory_ on. I keep the unwritten tail in memory and keep counting what the file did take. If the file cannot be made at all, memory takes the whole piece. The memory append goes through KeepInMemory, which catches bad_alloc. Only there does the piece fail, with a message naming the folder and the reason when a file problem came first, and "memory ran out" otherwise. FlushOut now clears outUsed_ up front so every path leaves it consistent.

Other code has to follow. EndPiece and PutPiece must read the file part back before the memory part. SealedRows drops its QTemporaryFile and passes the folder. The pieceFolder_ is kept as a QString for messages. I also need to check every caller that still passes a path.

To test a full disk without a real small file system, I add SetPieceFileWriteForTests, which swaps in the write(2) used for piece files, with null restoring it. Tests should pin down these cases. A piece split between file and memory must place correctly and produce a readable entry. A file that cannot be made falls back to memory. The folder holds no leftover file after the piece is made. The failure message names the folder and the reason when memory also fails.